On the claimed-scores page, at the full-screen size where the main window's pages scroll as a whole, a wide report table grows to its full height. Its own sideways scroll bar then sits far below the visible area, so the user must scroll the whole page down before they can scroll the table sideways. The table should fit the visible part of the page, with its bars reachable at once, and it should take back room when the window grows.

Today the page puts Keo3830 in a vertical layout with a stretch factor of 1 and Label1 above it. When the page sits inside the main window's scrolling container, nothing limits the table's height, so the layout lets it grow past the viewport. Its horizontal bar ends up out of sight. I plan to find the enclosing QAbstractScrollArea on the first showEvent. I walk up the parent chain and accept only an area whose viewport contains this page. Then I cap the table's maximum height at the viewport height minus the table's top in the scrolled contents. I measure that top as if the area were scrolled to its top, by adding back the vertical scroll value. The cap never goes below minimumSizeHint. Simply turning off the outer scrolling isn't an option, because small screens need it.

The cap has to be recomputed when the viewport resizes and when the table moves, so I watch both with an event filter. The table's own height changes are deliberately ignored, which keeps the update from looping. Once the table is capped, the extra space must not go to the subject line. Label1 gets a Maximum vertical policy, and a stretch goes below the table so the leftover room stays empty page. A test should load a wide report of many rows into a small window. It should check that the table's horizontal bar lies fully inside the viewport and near its bottom, with the page scrolled to its top, and that the label stays at its natural height. It should also check that a larger window makes the table taller.